CApplication::GetTime reports the platform clock's raw millisecond count squeezed into 32 bits, so the value has no clear origin and can wrap at any point. It should count milliseconds since the application object was created, so callers get small, predictable values.

Right now GetTime calls Platform::GetMilliseconds on every call and narrows the result to uint32_t. Whatever epoch the platform clock uses carries straight through. So after the cast the number is arbitrary to callers and may sit close to the 32-bit wrap point. Anything that stores or compares these values inherits that. I want the origin to be the application's own start, which makes the 32-bit range last as long as possible from launch.

I could keep a start value and subtract it, but there is already a timer type in core/foundation. Holding one as a member, declared in the header after m_consoleVisible, keeps the clock logic in one place. GetTime then just returns m_timer.GetTime(), and the platform/Clock.h include goes away.

I still need to confirm a few things about that timer. Its GetTime must be callable from a const method. It probably starts counting when constructed. It should return 64-bit milliseconds, so the existing comment about narrowing last stays true.

A test should check that GetTime is near zero right after construction and never decreases. It should also grow by roughly the real time that passes.